The gallery benchmark can tell us how long a whole batch of thumbnails takes, but not where that time goes. When thumbnailing is slow, we cannot see whether reading the cover, scaling it or writing the JPEG and WebP forms is to blame. That leaves us guessing about what to optimise. We want a mode that runs on one thread over a directory of covers. It should report milliseconds per cover for each stage, both for the plain 1x JPEG and for every form. It should also let us try a different JPEG decode quality, since Qt decodes faster below 50.

Today the bench tool has two kinds of mode. `thumbs` and `jpegs` run the thumbnailer over every .jpg in a directory and print one line: total seconds, job count, failures, and bytes in and out. `republish` times publishing a package. None of them splits a cover's time into its parts. The thumbnailer sits behind the gallery thumbnail API and probably runs across threads, so wrapping timers around it would not show what one cover costs at each step. I need a path of my own that does the same work as the encoder, stage by stage, on one thread.

That means I have to reproduce the encoder's steps, not call it. First I open a QImageReader, take the stored size, and work out the 1x size with GalleryThumbSize. When every form is wanted I also work out the 2x size with GalleryDoubleThumbSize. The read uses libjpeg scaled decoding. To mirror that, I pick the smallest eighth of the stored size that still has at least twice the target's pixels in both dimensions, and fall back to the full size if no eighth is enough. The target is the largest form being made. The 2x form is scaled from the decoded image with LanczosScaled, and the 1x form is scaled from the 2x form if there is one. Each form is then written as JPEG at GalleryThumbQuality. When every form is wanted and GalleryWebpAvailable says yes, it is also written as WebP at GalleryThumbWebpQuality. The writes go to an in-memory QBuffer, so disk speed does not skew the numbers. I am copying the encoder's order of work by hand, so I still need to check that it really decodes and scales this way. If it differs, this breakdown misleads.

I time each stage with one QElapsedTimer that I restart between stages. The times go into four sums: read, scale, jpeg and webp. After all covers are done I divide by the cover count and print one line per path in milliseconds. I run the whole directory twice, once for the 1x JPEG alone and once for every form. That shows what the extra forms cost next to what other thumbnailers make. The optional DECODE_QUALITY goes straight to QImageReader::setQuality. It defaults to -1, which leaves Qt's own choice in place. This lets me measure whether dropping below 50 helps enough to be worth it.

There are some edge cases. With an empty directory, print would divide by zero, so the numbers on the printed lines are meaningless. I make the mode return 1 in that case so a script can tell. A cover too small to need any reduction just decodes at its stored size. In the 1x-only run, the 2x size is left empty, so that run behaves like the jpegs mode. Failed reads are not counted separately. The time still goes into the sums, which is acceptable for a profiling tool.

The command-line handling needs a `stages` branch that takes a covers directory and an optional quality. The usage text and the header comment both need to mention the new mode. The new includes are GalleryResample.h for LanczosScaled, plus QBuffer, QImageReader and QImageWriter.

This timing now depends on LanczosScaled behaving well at the ratios covers really produce, so the resampler tests should cover more ratios. One case should reduce by five with odd widths, and one should enlarge, since a small cover can need upscaling. The tests should pin down that the output still matches the reference filter in those cases.